The start-up call that fetches the balloon counters reads the window's live session record (sbilgi) from a background thread, while the console may be changing that record on the main thread. The counters should be asked for with a stable copy of the session taken on the main thread, with no race.

Right now BalonGetir takes only the form and copies form.sbilgi itself before it hands the copy to the CagriB call. When this runs as a start-up step on a worker, that copy is made off the main thread, so the read of sbilgi can race with the console writing it. The fix is to have BalonGetir take the session record as a read-only parameter and copy that. The caller decides what to pass: for the start-up step, a copy the main thread made before the step starts; for the push refresh, sbilgi itself. I prefer this to keeping the read inside BalonGetir behind a lock, because the caller already knows which thread it is on.

The balonYaz hook in TForm1Kancalari has to take the record too, and the test fixture's stub hook needs the new signature. While editing I also update the includes to the renamed headers. A test should check that the start-up path still calls balonYaz exactly once and passes it a record equal to what sbilgi held when the step was scheduled.